The test helper that reads a workbook through openpyxl starts a fresh Python interpreter for every file it checks. Each read pays the whole interpreter and openpyxl import cost, so suites that verify many workbooks get slow. I want one reader to serve every workbook in a test program. It should be started on first use, shut down cleanly when the application exits, and restarted if it dies. Results must stay the same as now. Errors the reader reports for a particular file should reach the caller instead of being silently dropped.

Right now openpyxlOku builds a QProcess on the stack and runs /usr/bin/python3 with the XLSX_OKU script and the path as an argument. It waits up to 60 seconds for the process to finish. On failure or a non-zero exit code it puts stderr into o.hata. Otherwise it splits stdout into lines and picks out the HUCRE, sayfa-name and SAYFA records. That costs one interpreter start per workbook, and the import is probably most of the time for small files.

I'll keep a single process in a function-local static unique_ptr and feed it paths over stdin, one per line. Each path goes through QFile::encodeName so non-ASCII names still match the filesystem. The script also has to change: it should loop over stdin, write a terminator after each answer, and report per-file problems as a HATA record instead of exiting. Otherwise the long-lived process would die on the first bad file. The terminator is SON on a line by itself. A cell's text could end with "SON", so matching only the tail would be wrong. I start the buffer with a newline and wait for it to end with "\nSON\n". Then I strip the leading newline and the trailing four bytes before parsing.

For lifetime, I register a cleanup with qAddPostRoutine the first time a process is created. It closes the write channel so the script sees EOF, then waits. If the script doesn't stop, it kills the process. The cleanup is registered whenever the pointer is null, and a teardown resets it to null. A later restart after the process died between calls reuses the existing registration. The restart check is state() != Running.

If waitForReadyRead times out, or the process dies mid-answer, I report stderr prefixed with "xlsx_oku.py: " and tear the process down so the next call starts fresh. A HATA line fills o.hata, rejoining its fields with tabs in case the message contains tabs. Tests should check three things: two workbooks read in one program give the same results as reading each alone; a missing file gives a non-empty hata and doesn't break the next read; and a cell value ending in "SON" survives intact.